The mini list of draws has two problems when focus moves away from it and then comes back. First, the shared help context keeps whatever file another window last set. Pressing F1 on the mini list can then open the wrong help instead of Cimavert's page. Second, after the archive is reloaded while the mini list is open, coming back to it should show the new draws at once, with the slider range and the shown draw matching the archive. Users rely on both.

The mini list is a separate top-level window that shares one context with the main program, and that context holds both the archive and the current help file. Today the help file is probably set only when the mini list opens. So if another window sets it later, for example to "helpquintello.chm", returning to the mini list leaves that stale value in place. F1 then opens the other program's help. The mini list also does not seem to rebuild its view from the archive when it gains focus again. A reload done while it sits in the background only shows up after some other trigger.

The natural place to fix both is the point where the window is activated. That is where the mini list knows it has become the user's focus. There it can set the help file back to "Cimavert.chm" and resync its slider maximum and its shown draw with the archive. Doing this on activation, and not only on construction or from some reload signal, covers any order in which other windows change the shared state. When the archive has not changed, the resync must leave the current position alone.

The tests need to pin down several things. A round trip through the main window restores "Cimavert.chm". Pressing F1 then opens a help window whose text contains "Data non trovata". After one more draw is added to the reloaded draws, reactivating the mini list gives a maximum of 8 and keeps the shown draw at 7. Stepping right from there lands on the new 16/12/2025 draw. A similar F1 check for the Quadrature window confirms that its help page, with its shortcut and RESET text, opens.